When the photometry program starts us with a file on the command line, every later open command reads that same file again without asking. Only the ADD command ends this, and a missing command-line file keeps being retried. The command-line file should serve only the first open command, whether or not the file exists, and later opens should show the file dialog. Cancelling a file dialog should not pop up the "Kann Datei nicht lesen oder Datei nicht ausgewählt" box. A result file that is refused while reading a multi-file selection should not change the path that "renew" rereads.

Today `HasCommandLine` only checks whether the trimmed `g_strCmdLine` is non-empty, and nothing in `OnOpenResultFile` or `OnOpenAavsoFile` clears it. Each later result or AAVSO open therefore takes the command-line path again and never shows a dialog. The old behaviour relied on ADD clearing the global. If the file is gone, every open says "File existiert nicht" again and the user cannot pick another file. I want the command line to be used up by the first open command that looks at it.

I will add a small helper that swaps `g_strCmdLine` into a local and returns it. The global is then empty from that point on, even on the early return when `TakeDataFile` refuses the path. Clearing it only after a successful read would keep the missing-file loop. Clearing it at the end of each opener would miss those early returns. The helper must run after `CommandLinePath` has been computed, because that reads the global. The "CmdLine Create" message boxes then show the taken string rather than the global. That keeps their text, which is the raw command line with its surrounding blanks. In `OnOpenAavsoFile` the same order applies. After the take, `HasCommandLine` is false, so a later call with `m_bRenew == 1` falls back to `m_szFilePath`.

Second, the "nothing chosen" box appears whenever a dialog returns no paths. A cancel is a deliberate act, so the box is noise. I will drop it from `AskForFiles`, `AskForResultFiles` and `OnOpenAavsoExtended`, and remove the now unused `kNothingChosenText`. Callers already loop over an empty vector or return on it. The Phoranso, AAVSO download and ASTAP openers in other files carry the same literal text and get the same quiet return.

Third, in `ReadChosenFiles`, `TakeDataFile` probably records the path in `m_szFilePath` and in `m_strDataFile` at the current `m_nDataSet` slot. If `ReadResultFile` then refuses the file, `m_nDataSet` does not advance. The slot keeps a name that no points belong to, and "renew" would reread the refused file. Before each file I will save `m_szFilePath`, `m_nDataSet` and that slot's name. If the count is unchanged afterwards, I will put both strings back with `platform::copyText` and plain assignment. Comparing `m_nDataSet` avoids needing a return value from `ReadResultFile`. It still needs a look that a successful read always bumps `m_nDataSet`, and a refused one never does. The slot index is taken before the read, so restoring it cannot touch the next slot. The existing check against too many data files still returns before any of this.

Tests should build windows with a command line and run one open command. Afterwards `g_strCmdLine` must be empty and no file dialog recorded. For the result openers, also check the point count and the messages. With an existing file that means two points and only the "CmdLine Create" note, with the blank-padded command line as its second text. With a missing path it means zero points, the note, and then "File existiert nicht" with the trimmed path. The AAVSO opener with a command line must also leave the global empty. A second open must ask through the dialog. The expected-message lists in existing tests have to lose the nothing-chosen entry for cancelled dialogs. A test of a refused file in a multi-selection should show that `m_szFilePath` and the data-file slot keep their earlier values.